Several sources no longer match the project's formatter settings. Column tables, constructor initializers, long string expressions, array initializers and include order are laid out by hand. Running the formatter over them rewrites many lines. That churn leaks into unrelated changes, hides real edits in review, and makes any formatting check fail. I want the affected files, including the review processor's column table and item builder, brought exactly to the formatter's output. Nothing may change in behaviour: the same columns, widths, texts and order as today.

In the review processor, `kColumnas` lists the review columns with their widths, four pairs per row. The padding between pairs is wider than the formatter's alignment, so the formatter rewrites those rows. The `m_catalogo` initializer passes `opciones.idCatalogo`, a `[this]` lambda that calls `codigo(fila)`, and `grilla.rows()` on one continuation line. The formatter wants that call split differently when a lambda argument is involved. In `agregarItem`, the `textos` array is packed two per line. The long `numeroComoTexto(art.kilos_unitario)` entry breaks the column grid, so the formatter falls back to one element per line. None of this is a logic problem. The code simply doesn't match what the formatter produces.

I'll run the formatter rather than hand-edit toward what I think it wants. Hand alignment is exactly how the drift happened, and the formatter's result is the only layout a check will accept. Some results look worse, such as the arguments pushed onto their own line after `m_catalogo(` or a short `{"IdUnidad", 1440}, {"Sufijos", 1440}` row. I'll accept them anyway, because fighting the tool with off/on guards would leave the same drift waiting for the next edit. The same pass covers the other sources. That means rewrapping long `QStringLiteral` concatenations and `AppError` throws, regridding the JSON helper arrays in tests, reflowing the argument list and field arrays in tests and the screenshot tool, and moving `PostgresTestServer.h` after `MsgBoxRecorder.h` so the includes sort.

The main risk is reordering or dropping an element while the arrays are restructured. `textos` has to keep its order, from `descripcion` through `sufijos`, because the loop assigns it to sub-columns starting at 1. That order has to line up with `kColumnas` after `ARTICULOS`. The widths in `kColumnas` must stay identical too. The existing tests should pass untouched. A formatter run afterwards should rewrite nothing, and a check in that spirit is what should guard this going forward.